Design comments today carry no record of which design they were pinned on or whether a revision has already answered them. As a result, every comment keeps counting toward Revise and gets sent again on every later revision. A comment should remember the design it was left on and when it was resolved. It must still read cleanly from storage that predates this, with such a comment treated as open and not tied to any design.

A DesignComment round-trips through toJson and fromJson with id, project, marker position, body, author and createdAt. The type itself says nothing about whether a comment is still open or which page it refers to. The toolbar tests expect reviseTotal to drop once a revision's answer brings a design. They also expect the next Revise to send only the comments that came after. Because of that, the comment needs a designHash and an optional resolvedAt. Both are written only when set, so older stored comments still parse. A missing hash means the comment belongs to any design, and a missing date means it is open. The hash should be a SHA-256 hex of the trimmed design, so whitespace around the HTML doesn't break matching. Storing the whole design text would bloat every comment.

In this test I want to pin down several things. A stored comment without the new keys is open and belongsTo any design. The hash is 64 hex characters and is insensitive to surrounding whitespace. resolvedAt serializes as an ISO UTC string and the comment round-trips equal. belongsTo rejects a different design. openCount over one old and one resolved comment gives 1. Equality and qHash must include the new fields too, otherwise the QCOMPARE on the round-trip would hide a lost value.